When a run ends early, the record of it says only that it stopped and gives a free-text reason. Nothing records the kind of stop: a failed pre-run check, a batch left for mapping repair, a lost connection to the company file, or an error. Batch files the run never took are not recorded either. A run that skipped files can still count as fully successful. The run record should keep why it stopped and which files it did not take. Those should survive being written to the JSON report and read back after a restart, so the outcome and exit status come out right.

Today RunRecord has a `stopped` flag and a `stopReason` string, and callers set `stopped = true` directly. AllSucceeded checks `!stopped`, an empty `problems`, and every batch succeeded. ExitStatus returns 1 when stopped, 0 when all succeeded, otherwise 3. There is no structured cause, and the files left untaken have nowhere to go. So a run that quits with files still pending cannot be told apart from one that ran to the end, and the report cannot say which is which.

I'll add a RunStopCause enum with None, PreRunCheck, OpenMapping, ConnectionLost and Error. I'll add a `RunRecord::Stop(cause, reason)` that sets the flag, the cause and the reason together, so they cannot drift apart the way separate assignments could. The JSON needs stable text for each cause and a way back from text. A single table of pairs serves both StopCauseText and StopCauseFromText, so the two directions cannot disagree. Unknown text maps back to Error rather than None, because a stopped record with an unreadable cause is still a stop. None maps to the empty string, so an old report without the field probably reads back as None only if the reader treats a missing key that way. That needs a look in the reader. AllSucceeded must also require `notTaken` to be empty, since skipped files mean the run did not finish its work. I'm also adding BatchOutcome::RejectedModules, which joins the per-module rejected counts by caption for the summary.

Elsewhere, ModuleOutcome gains `modified`, and the report writer and the new reader handle stopCause, notTaken and modified. The summary line and the HTML name the files not taken. Callers that set `stopped` directly should move to Stop. Tests should round-trip a stopped record through the JSON and check its cause, reason, untaken files, batch statuses and counts, and exit status 1.